SafeText still lets through characters that show nothing yet change or hide what the player reads. These are the implicit direction marks and invisible format characters such as the zero-width space, the word joiner, the byte order mark and interlinear annotation. Text from servers or files can use them to disguise names or reorder words. They should be replaced like the other control characters. The zero-width joiner and non-joiner must stay, so emoji sequences and Persian or Indic words keep working.

Today IsUnsafeCodePoint rejects C0 and C1 controls, the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and U+2028 and U+2029. It misses U+200E, U+200F and U+061C, which reorder text as surely as an override. It also misses U+180E, U+200B, U+2060 to U+2065, U+206A to U+206F, U+FEFF and U+FFF9 to U+FFFB, which are invisible. I am widening the predicate. U+2028 to U+202E becomes one contiguous range, and U+2060 to U+206F takes in the isolates. I am not blocking the whole U+200B to U+200F span, because that would drop U+200C and U+200D, and emoji sequences and words like Persian ones depend on them.

The header comment gets the same list. It should also spell out the malformed UTF-8 cases DecodeUtf8 rejects: overlong forms of any length, surrogates, code points beyond U+10FFFF, and truncated sequences. Tests should pin down four things. Overlong "/" at 2, 3 and 4 bytes, plus U+FFFF at 4, each gives one U+FFFD per byte. Each mark and format character becomes U+FFFD. A family emoji and a Persian word keep their joiners unchanged.